When the memo drop-down's edit is not in editing mode, it shows a one-line summary. That is the first memo line, with "..." added when more lines follow, or the first line cut short with "..." when it is too wide. Today the width checks use plain widget font metrics. The edit draws its text through the canvas with its own font. The two can disagree near the edge, so the summary can come out cut or dotted wrongly. The decision should match what is actually drawn.

Right now summary() builds a QFontMetrics from font() and compares horizontalAdvance of the first line against the room, which is EditRect().Right minus Left. If the line is narrower than the room, the summary is the line, plus "..." when there are more lines. Otherwise a local loop drops characters from the end until the shortened text plus "..." is narrower. The edit itself paints through a platform::TCanvas with the font set by setCanvasFont. So I will measure on a canvas backed by a 1×1 scratch QImage, with setCanvasFont(canvas.Font(), font(), clWindowText). The fit check then uses MeasureTextSize. The cutting goes to the shared FitTextWithEllipsis helper, which probably already does the same "longest start that fits with dots" job for the painters, so I drop the duplicate loop. That needs the EditorDrawing, TextFitting and QImage includes.

The boundary needs to be pinned down. The comparison stays strictly "less than room". With room one pixel wider than the line, the line gets "..."; with room exactly equal, the line stands bare; with one pixel less, it is cut. The cut text must end in dots, be a start of the line, and measure under the room on the same canvas. The test sizes the widget so the room hits each of those widths exactly.